When XDG_RUNTIME_DIR is not set, the print hand-over's lock file "QorPrintLockMutex" lies in the shared temporary folder under one fixed name for every account. If another account already owns a file of that name there, every copy we make is refused and printing fails. The user only sees the generic "print program error" message, or in the print program "no data of the main program", with no hint of the real cause. Another account's file should not block our printing. When our own lock file truly cannot be used, both programs should say so and give its path.

PrintLockPath today returns $XDG_RUNTIME_DIR/QorPrintLockMutex, or the same name in $TMPDIR or /tmp. LockMap opens it with O_NOFOLLOW and returns false if the open fails; if fstat fails or shows a non-regular file or one owned by another uid, it closes it and returns false. That refusal is deliberate and stays. The trouble is that in /tmp the name is shared between accounts. The first account to create the file owns it, and every other account is then refused permanently. XDG_RUNTIME_DIR is per user, so only the fallback needs a different name. I'll append the effective user id, giving "QorPrintLockMutex-<uid>", so each account has its own lock file there. This does mean two accounts printing at once no longer share a lock in /tmp. That seems right, since each user's main program and print program pair belongs to one uid anyway.

When a refusal does happen, for example a folder or a symlink planted at our own name, callers currently can't tell it apart from other failures. I'll add a lockRefused_ member. It is cleared at the start of LockMap and set on both refusal paths, and exposed as LockFileRefused(). StartPrintProgram then shows a new PrintLockRefusedText that includes the path. HandoverSession::Open maps each failed OpenMappedFile for which LockFileRefused() is true to a new RequestStatus::LockRefused, whose text also names the path. The header comments need to describe the per-user name and the refusal rule.

Tests should cover three things. As root, another account's plain-named file in a 01777 TMPDIR does not stop a copy; PrintLockPath ends in "-0", and the file we create is ours with mode 0600. A folder or symlink at our name fails the copy with LockFileRefused() true. The existing foreign-owner test should also expect LockFileRefused().